When a COM port fails to open because the device is unusable (a folder, say), OPEN should not stop the program. The user should get a warning naming the port, and the program should go on running. Today the only way to report it is an error box, and an error box ends the run. The headless test host has to be able to record these warnings so tests can check for them.

This file is the headless test host. It implements RunHost by recording what happens: stops, error boxes, event passes. The interpreter now needs to report a serial port that does not open as a warning rather than an error, so RunHost gains a pure virtual showWarningBox. Every host must override it, this test double included, or it no longer compiles. I mirror the existing showErrorBox override and collect the texts in a separate warningBoxes vector instead of reusing errorBoxes. Keeping them apart matters because tests need to tell a warning from an error.

The serial port test relies on that split. It opens a folder as COM2 and expects exactly one warning reading "COM2: 接続に失敗しました。". Later it expects errorBoxes to hold only the reader's error 21, while warningBoxes reaches three after two more OPENs. The editor host and batch host get their own implementations elsewhere.